The module can report itself unloadable (DllCanUnloadNow) while a protocol handler object is still alive, because live handlers don't count toward the module's lock. The ActiveX control should also be served through the class factory once its face exists. Live handlers must keep the module loaded.

Right now CInternetProtocol has a defaulted constructor and a private defaulted destructor. Its reference count starts at one, and the object deletes itself when Release drops that count to zero. Nothing ties its lifetime to the module, so DllCanUnloadNow could answer yes while a handler created through the factory is still in use by the browser. The code could then be unloaded from under it. The fix is to declare the constructor and destructor and define them out of line in the implementation file, calling CVeltroApp::lock() and CVeltroApp::unlock(). Doing it there avoids relying on every creator to remember, and it also covers handlers made without the factory.

In the same change the object map gains CLSID_VeltroPlugin ahead of the protocol handler. That control probably needs the same lock treatment, which still needs a look. A test should create and release a handler and check that DllCanUnloadNow flips accordingly.